The random-transfer benchmark reads the monotonic nanosecond clock around every transfer. When transfers take only a few microseconds, that clock read becomes a real share of the measured latency. Latency timing needs a cheaper clock so that results reflect the device and not the measuring.

Today every interval goes through ClockNs, and the random run calls it for each transfer's start and completion. On transfers of a few microseconds that cost is not small. Where the processor has an invariant time-stamp counter, reading it costs about a third of ClockNs. So I am declaring Ticks, which returns that counter where it exists and falls back to ClockNs elsewhere. Ticks alone mean nothing, so I am also adding NsPerTick, which calibrates against ClockNs on its first call over 20 ms. The header comment has to say that ticks compare only with ticks. It also has to say that the test seam does not replace this clock, so tests cannot fake it.

In the run, each worker stores start times as ticks. It takes one ClockNs/Ticks base pair and converts with nsPerTick_, keeping results on the run's ClockNs timeline, and Watch receives now instead of reading the clock itself. A lone worker also claims transfers in batches of 256 and tracks its in-flight depth locally, which avoids a locked instruction per transfer. A test should pin that the count stays exact, that maxInFlight is 1 at depth 1, that startNs and elapsedNs fall within the ClockNs span around the call, and that mean latency times count does not exceed elapsed time.